The C++ sources are formatted by hand, so wrapping, spacing and brace placement vary from file to file. Some lines run past the column limit, and chained calls and ternaries are aligned inconsistently. The code should be reformatted to match the project's formatter output exactly, so that formatting checks pass and real edits stop being buried in whitespace churn.

In this file, the ternary chains in patronValor and formatoHoja are hand-aligned: the second condition lines up under the first one. The formatter lays them out differently. The leading colon is indented one column less, and a space is padded before the question mark so the question marks line up vertically. In compactLong, the cache.emplace call is wrapped so that the NumberFormatter builder chain hangs off the opening parenthesis. The formatter wants the object on its own line, then .emplace with its arguments broken one per line, then .first. Neither function changes behaviour. The returned patterns and the caching logic stay the same.

The same sweep has to cover every C++ file, not just this one. That includes overlong QStringLiteral calls and argument lists, empty inline bodies written as { }, a constructor body moved onto its own lines, and broken-up method chains. I am not hand-tuning any layout, because the point is that rerunning the formatter produces no changes. The thing to verify is that a formatter check over the tree comes back clean, and that the existing tests still build and pass unchanged.